The CSV header from a session export is currently run through the translator, so once translations are installed, a non-Chinese locale would write a different header. The header is a file format and must come out identical whatever the user's locale.

CsvHeader builds its column names with QCoreApplication::translate under the "SessionExport" context: "记录时间" plus five "通道 %1 …" columns for each of channels 1 and 2. That was harmless while nothing was translated. But the command-line tool is about to install translations at startup, and any export made under a non-Chinese locale would then carry translated column names. Anything that reads those CSVs would break on files made on a differently configured machine. So I make the header plain QStringLiteral text. I keep the channel prefix as its own ",通道 %1 " piece filled with arg(channel) and append each suffix after it. This should produce the same bytes as the old untranslated header: same order, same separators, same spaces.

Error messages and session-end text stay translatable. Only the file content is fixed. The "SessionExport" strings should probably be dropped from the translation sources so translators are not asked to handle them. A test should pin the exact header text and check that it does not change when a locale is set. Any test that compares Chinese tool messages now needs to force a Chinese locale, because those messages can be translated.